Whether --emulate-dump writes one FILE or a per-board FILE.PORT (FILE.SERIAL when the port is unknown) is decided in several places, and callers pass a separate flag that can disagree with --all. The dump path should follow --all alone, so a line and the pre-run checks always agree on which file a board's flash goes to.

Today DumpPath takes a perBoard bool. RunLine passes LineSetup::DumpPerBoard, which the command sets from o_.All. The pre-run check for --all passes a literal true. Both callers already hold the DeviceOptions that carry All, so the extra argument duplicates state and lets a caller ask for a path that does not match the mode. I derive the decision from o.All inside DumpPath, drop the parameter and the DumpPerBoard field, and update the header declaration and both call sites.

Behaviour should stay the same. An empty EmuDump still gives an empty path, and without --all the path is EmuDump unchanged. With --all it is FILE.PORT, or FILE.SERIAL when the port is empty. The pre-run check now calls CheckOutputFiles with the dump path, since that function replaces CheckDumpFile. A test should pin all three outcomes: with --all, a board with a port and a board with only a serial, and without --all, the plain file.